The judge reads "+ZeVnLIqe +abs-" as Shift-JIS first, although the run of kanji there reads as clear UTF-7 text and only the short "+abs-" beside it is doubtful. UTF-7 should come first for such text, which still stays in doubt, so it is read in the right code.

Today `kindOf` counts a UTF-7 run as encoded only if its likeness reaches `ClearLikenessPerCharacter` (1.5) times its character count, for every character. A longer run must therefore look as strongly like text per character as a two-letter one. `WeighUtf7Reading` then adds one to `encoded` per encoded run and one to `unsure` per unsure run. So one run of several kanji weighs no more than a stray "+abs-", and UTF-7 loses. I keep the 1.5 per character for the first `ShortRun` characters and ask only 1.0 for each one beyond that. I also make an encoded run count by its units. Lowering the whole constant would let short fragments like "+abs-" pass as UTF-7. Long junk still has to reach 1.0 per character.

In this test case the expected code changes from SJIS to UTF7, and its last field stays true. The other cases in this table that expect SJIS, such as "a+abs-c +MG4-", still need a run to confirm they keep SJIS. One thing I still need to check: `encoded` now adds UTF-16 units, surrogates included, while `characters` leaves out low surrogates.